When the program ends without the exit confirmation, because the desktop session logs out or shuts down, the attempts of the current session stay behind in the journal. Nothing handles them until the next start, when recovery finds "interrupted work" that was never interrupted. A class's student's session is not passed to the class sink at all in that case.

Wanted: when the application quits without the question, the unsaved attempts become protocols in the recovery folder straight away and the journal is removed. A class student's session goes through the class sink, as it does after a confirmed exit.

Today JournalKeeper only ends a session from Program::quitRequested, the exit confirmation's "Да". There it asks F_pole for its attempt sink and calls SessionEnded on the class sink, or on journal_ if there is none. When the desktop session ends, the application quits without that signal. The journal file is left locked and full, and the next start's Recover treats it as a crash. Program now stops its screens from closing only while it is not ending, so on logout nothing asks the user. Something has to react to QCoreApplication::aboutToQuit.

I'll connect aboutToQuit to a new public SessionLeft slot, guarded by a leaving_ flag so it does nothing once the confirmed exit has already run. I'll set leaving_ in the quitRequested handler and use std::exchange in SessionLeft. The sink lookup moves into a small ClassSinkOrJournal helper that both paths share. For a class student I simply call SessionEnded on the class sink, which delivers to the share or keeps the session locally.

For the plain journal I don't want SessionEnded, because that deletes the attempts nobody agreed to give up. AttemptJournal gets a Leave method. It flushes through the writer, closes the file without removing it, clears the code, and returns the path, which is empty if no attempt was made. SessionLeft then runs the same steps as recovery on that one file: ClaimJournal, ReadClaimedJournal into RecoveryFolder, DisposeJournal, and Log. If the claim fails with a reason, it writes to stderr that the file is kept for the next start.

The test should check the threaded and unthreaded writer cases. Leave on an empty journal returns an empty path. After one attempt it returns "9.journal", after which Path is empty and RecoverJournals recovers exactly one test attempt, which shows the lock was released.